Several lines in the search-engine test source no longer match what the project's formatter produces. Some run past the configured column limit: the grandchild shell invocation in the inherit-child helper, the UTF-8 Startpage expectation, and the message of the /proc/self/environ assertion. Others are wrapped although they would fit on one line, such as the "custom ftp" row. Because of this, every formatter run on the file produces noise, and real edits are harder to review. The file should match the formatter's output exactly, with no change to what any test checks.

The test file for SearchEngine is out of step with the formatter in both directions. `runInheritChild` starts `/bin/sh` with its `-c` script on a single line that is too long. In `buildsEncodedSearchUrls_data`, the "utf-8" row's percent-encoded Startpage URL overruns the limit. In `takesOverInheritedTemplate`, the `QVERIFY2` carrying "the template is still readable in /proc/self/environ" also overruns. `templateForSettings_data` has the opposite problem: the "custom ftp" row is split across two lines even though it fits on one. The cause is probably hand edits that never went through the formatter. Nothing here is a logic fault.

I'll run the formatter over the file and take its output as it is. I won't hand-tune the layout, and I won't fence the data tables off with format-off markers. Hand layout is what got out of sync in the first place. Exclusion markers would let the data functions drift again and would need explaining in review. The cost is that a few rows change shape. For example, "placeholder in query" becomes a continuation line that starts with `<<` after `newRow`, instead of lining up with its neighbours. I accept that, because a tool that can check the file is worth more than perfect visual alignment.

The main edge case is the string literals. The formatter must break after `QStringLiteral(` or between arguments and never split a literal. That way the shell script `printf %s "${VESK_SEARCH-unset}"`, the encoded URL `Gr%C3%BC%C3%9Fe%20%E4%B8%AD%E6%96%87`, and the assertion message all stay byte-for-byte the same. The "utf-8" row also holds non-ASCII text. I need to confirm that the file's encoding and those characters come through untouched, since the row's input `Grüße 中文` must still map to the same expected URL. The row names, row order, and column types in each `_data` function must stay the same so that each row feeds the same values to its test.

The same formatting pass probably belongs on the other test sources that have drifted. The i18n test has a similar over-long `QVERIFY2` line and a hand-wrapped `QStringList` row for "vault.import.badfile". I'll keep any behavioural edit in those files apart in my head from the pure reformatting, so that this file's change stays layout only.

No new test is needed, because nothing about search-URL building, template selection, or environment takeover changes. The existing data rows are the guard. They should still build and pass with the same expectations, including the grandchild reporting "unset" and `bytesWiped` being true. The other check is that running the formatter's dry-run or check mode on this file afterwards reports no further changes, which shows the file now matches the formatter.